A tool's finishing and roughing cutting data is picked out of its presets by name, but today any preset whose name equals "finishing" or "roughing" after lower-casing counts as a phase preset. A user preset that happens to be spelled in some other case is taken for a phase preset, and it also stops the tool's first preset from answering the plain cutting parameters. Phase presets should be recognised only under the exact names they are read under, "Finishing" and "Roughing". The phase names and parameter words should also live in one place rather than be repeated, so that the XML output and the parameter lookup cannot drift apart.

Right now phasePreset copies each preset name, lower-cases it with a hand-written ASCII-only loop, and compares the result with a lower-case phase word. The phases are spelled out twice. cuttingElement keeps a local static table pairing the XML tag ("Finishing", "Roughing") with the lower-case word, and passes the word in. toolParameter has its own inline list {"finishing", "roughing"} and uses it both to build the suffix it matches and to look up the preset. defaultPreset calls phasePreset with the lower-case words to decide whether the front preset acts as the tool's plain preset.

The case-folding is looser than the data calls for. Presets read from PowerMill files are named after their phase, probably exactly "Finishing" and "Roughing", which are the same strings as the XML tags. Lower-casing also accepts "FINISHING", "finishing" or "RoUgHiNg". A tool whose only preset is a user one with one of those spellings would have it emitted as a phase block, and defaultPreset would return nullptr, so the plain cutting parameters would lose their values. The duplicated lists are a second weakness: the suffix words and the tag names sit apart in two functions.

I'll move the table of pairs up to namespace scope, tag name first and parameter word second, and make phasePreset a plain equality check against the tag name. cuttingElement then iterates that table and looks presets up by phaseTag. toolParameter iterates the same table, builds the suffix from the lower-case word, and looks the preset up by the capitalised name. defaultPreset asks for "Finishing" and "Roughing". I'm not adding a case-insensitive compare helper. The code already has the exact names on hand as tag strings, so folding case would only keep the loose matching I want to remove. The order stays Finishing then Roughing, so the XML element order and the loop order in toolParameter don't change. While I'm in outlineOf, I'll name the lower radius once instead of computing row.lowerDiameter / 2 twice. That doesn't change its output.

Edge cases: a tool with no presets still gets no default, and toolParameter still returns numberText of 0 when a phase preset is missing. A tool with a preset called "finishing" (lower case) now has no finishing preset. If that preset comes first, it becomes the default preset instead. The parameter suffixes callers pass keep their lower-case form, for example ".cuttingspeed.finishing.general". I still need to check whether anything else builds ToolModel presets with lower-case phase names, such as session or MDB readers or test fixtures, because those would silently stop matching.

Tests should cover the following. Presets named exactly "Finishing" and "Roughing" produce the two phase blocks in that order, and toolParameter answers both lower-case suffixes from them. A preset under a differently-cased name is not treated as a phase and does serve as the default preset. A tool with one phase preset and no other gets no default. A missing phase yields 0 through toolParameter.